When the operator changes a panel while a poll is in flight, the late update that follows is sent in place of applying the poll's block. That block, however, holds the devices' latest word. Any field the operator did not touch, such as an output that was switched off at the instrument meanwhile, still goes out as the panel last showed it, so the late update silently undoes the instrument's change. The late update should carry such fields as the dropped block reported them. A Trigger or Zero pressed earlier must still go out exactly once.

Today `OnDeviceChange` builds a replacement block from each panel's `GetDeviceState`. If `fLateUpdate` is set, `CarryOneShotRequests` walks the old `NextState` and the replacement record by record. For each pair with matching `DeviceID`, it lets the controller class copy the one-shot requests over. In `WMUpdateComplete`, when a poll completes while a late update is pending, the poll's packet is not applied and `NextState` goes out as a `LateUpdate` as it stands. `NextState` was written from the panels' state before that poll answered. Whatever the instrument reported in the packet never reaches the panels, and never reaches the block being sent.

The real cause is that the panel is the source of every record's fields, and it never sees the unapplied packet. Patching bytes of `NextState` at the form level would mean the form deciding which control-word fields were "asked for". Only the panel knows that. So I want the panel to take the poll's record (a `KeepUnappliedState` entry on the panel interface) and then rewrite its record. The same reasoning applies to the one-shots. Instead of the form splicing Trigger/Zero between two blocks, each panel takes its one-shots back from the outgoing record (`TakeBackOneShots`) and writes them again when the block is rebuilt.

That gives two pieces. `ForEachPanelRecord` views a block, finds each record's panel via `GetDeviceControlPanel`, and hands the record to a panel member. `BuildNextState` takes back one-shots from `NextState` when `fLateUpdate` is set, then rebuilds `NextState` with `BuildBlock`. `OnDeviceChange` calls `BuildNextState` in place of its inline code. In the late-update branch of `WMUpdateComplete`, I feed the poll packet to the panels and call `BuildNextState` before `SendUpdate`. `fLateUpdate` is only cleared after the send, so the pending Trigger is taken back and reissued there too, once. The header swaps the old declaration for the two new ones. The panel interface needs both new members; their implementations still need a careful look.

There are edge cases. A record whose device has no panel is now simply skipped rather than matched by ID. Taking back one-shots must not double them when a change and a late send both rebuild. The panel should clear what it reissues. An unapplied packet must not disturb a field the operator did ask for.

The tests should pin down a few things. The instrument switches device 3's output off during a poll while the operator turns the beep off. The late update must then carry the output as reported and the beep as requested. Two changes during one poll must still send every Trigger once, and none afterwards. Settings blocks should hold NoChange for untouched words, and the test fixtures' poll detection and trigger lookup should follow that.